Today a loop writer that finds a required value missing tells the person through the user interface, and the run loses track of which policy it is billing. Missing values should instead be recorded as errors of the claim being written, so the person sees them all together at the end of the run. The run should also carry which policy it bills, so each loop reads the right numbered case fields. The service line test fixture has to build its context the new way.

The service line test fixture builds a LoopContext from the claim file, the data module, the practice's user interface and the clock. LoopContext is being reshaped. The user interface member becomes a base::RunConditions reference, where HaltRun records a missing required value as an error of the claim. A const db::ClaimRunKind reference is also appended, telling the loops which policy the run bills. Because the struct holds references, the fixture needs a RunConditions that outlives the context. I will keep it as a member next to `written`, so a test can inspect what the lines recorded. The run kind is taken from state.secondary: testing::SecondaryRun() or testing::PrimaryRun(), both for receiver "RIR1".

Rebill runs are probably not needed for service lines yet. The claim amounts test makes the same switch, with a local RunConditions and PrimaryRun. Tests that expected halting messages through the user interface probably need a look. A test here should pin down that secondary state still produces the secondary line output.